The one-line wrappers in the random-number source file put their whole body on the same line as the signature. The rest of the file puts braces and bodies on their own lines. These functions should match that style so the file reads consistently and diffs stay clean. Behavior must not change.

Several thin wrappers are written as single-line definitions: ofSetRandomSource, the three wrappers that delegate to the min/max version (ofRandom(float max), ofRandomf, ofRandomuf), and both ofSeedRandom overloads. The larger functions nearby, such as ofScriptedRandom::next01 and ofRandom(float min, float max), already open the brace on the signature line, put the body on its own indented lines, and close the brace on a separate line. The mismatch is purely cosmetic, but it makes the file look uneven. It also means any later edit to one of these bodies touches the signature line too.

I'm only reflowing these definitions into the multi-line form. Every body stays exactly as it is: the same delegation arguments (0.f/max, -1.f/1.f, 0.f/1.f), the same engineSource().seed calls, and the same assignment to installedSource. No declarations or callers need to change. No new test is needed, because behavior is identical. Existing tests that exercise these functions should pass unchanged.